The confirmation contract, with its request, its answer and the abstract seam, sits in the app layer. Yet the screens are the code that asks questions and draws the confirmation window. The screens layer therefore reaches up into app just to ask "よろしいですか？". The contract should live with the screens, in their common area, so that screens no longer depend on the application layer. The Kakunin window and every caller should keep behaving exactly as they do today.

Today the Kakunin header pulls in app/confirmation.h. Its constructor, answer(), the static ask(), answerWith and the m_answer member are all typed on app::ConfirmationRequest and app::ConfirmationAnswer. KakuninConfirmation derives from app::Confirmation. That points the dependency the wrong way: a screens class implements an interface owned by the layer that is meant to assemble the screens. The same reach shows up in S_Touroku and Settei. They include app/confirmation.h, and in S_Touroku's case app/picturefilechooser.h as well. They also take app::AppContext, which probably needs the same move or at least a look. I am moving the contract to screens/common/confirmation.h under namespace screens. I could instead add a using-alias in app and leave the types where they are, but that keeps the upward include, so a real move is cleaner.

In this header the work is mechanical. I swap the include and retype every signature and the m_answer default, which stays Right. The comment that answer() reads "c" until the window closes does not match that Right default, and it is probably worth a look. The implementation file, S_Touroku, Settei and their tests need the same retyping, including the Q_DECLARE_METATYPE in the Kakunin test. Anything else still including the old header needs a search. Behaviour must not move. The close box, Esc and "N" still give Right, and only Left accepts. The existing Kakunin and registration tests should pass unchanged apart from the namespace. That includes the delete flows that answer Left and check the asked lines.